Files copied for a test that runs as another, unprivileged user keep their source permissions. A copied file or tree that only its owner could read stays out of reach for that user. The copied entries should become readable, and searchable or runnable where the owner's are, so such tests work.

Today CopyWhereNobodyReaches copies `from` to `to` recursively and sets every folder between the scratch folder and `to` to 0755. The copied entries keep whatever modes the copy carried over. If the source was 0600, or a 0700 folder, the other user still cannot open it, even though the path leading to it is open.

After the copy I stat `to` and then every entry under it, and chmod each one. I keep its existing bits, add read for group and others, and add execute for group and others only when the owner has execute. That way folders become searchable and programs stay runnable, but plain data files do not become executable. A blanket 0755 would be wrong for those files. Both stat and chmod follow symlinks. recursive_directory_iterator does not descend through directory links by default. A failed stat just skips that entry. A test should run as nobody and read a copied file whose source was owner-only.